When the console output is piped into a reader that exits early, for example `csv2vdp --ja x | head -1`, the process is killed by a broken pipe and the temporary file it was writing is left on disk. Interrupts, terminations and hangups already clean the file up before the process dies. A broken pipe should do the same: the temporary file is removed, and the process still ends with the usual status for that signal.

Today `guard` installs `removeAndDie` for SIGINT, SIGTERM and SIGHUP. It first saves each previous action in `savedActions`, and a signal that was ignored from the start stays ignored. `unguard` puts those saved actions back. The handler unlinks `guarded`, resets the signal to default and re-raises it, so the exit status stays the normal one. SIGPIPE is not in `kSignals`, so a write to a closed pipe takes the default action and kills the process before anything removes the file. That is the leftover temp file in the `| head -1` case.

The natural fix is to add SIGPIPE to `kSignals`. However, the array size and both loops hard-code 3, and changing only the list would overrun `savedActions` or quietly skip the new entry. So I derive a count from the array and use it for the array size and for both loops in `guard` and `unguard`. Adding a signal later is then a one-place edit. The mask is built by iterating `kSignals`, so it picks up SIGPIPE without further change, and all guarded signals stay blocked while the handler runs. The existing rule that a signal ignored from the start stays ignored also covers a shell that ignores SIGPIPE: the writes would then probably fail with EPIPE instead, and that path still needs a look. A test should pipe output into a reader that closes early and check two things: no temp file remains, and the process is killed by SIGPIPE.